If a host has the other build variant's KivEngine.dll beside its library, that engine must not start. The host should report, on standard error, that initializing that engine file failed, and exit with status 1 rather than misbehaving. This matters because both variants are built side by side, which makes mixing them easy. The host-level behaviour needs a test.

The host reader tests already cover a library that has no template or engine beside it, and the host then reports the missing engine file. They do not cover an engine that is present but was built for the other variant. The loader tests elsewhere are gaining a case where the other variant's engine is refused with SKivEngineInitFailed and then freed. I want the same guarantee at the host level, through the real tarvik-host program.

The test builds a "beside" folder in the scratch area. Into it go the Tarvik library, the other variant's KivEngine.dll (found under "older" or ".." depending on ByVariant), and the template. It then runs `load` with a password and codes. The test expects exit code 1 and exactly the "初始化的平台引擎文件 … 失败" message with the full path. If the other variant has not been built, the test skips, because a single-variant build cannot exercise this. Putting the template beside the library makes sure the failure comes from the engine being refused, not from a missing file. A check on the exact message would also catch a crash or a wrong-variant engine that runs anyway.